The pick-menu calibration test waits after each Add click only until enough "file" lines have appeared, without checking what those lines say. Any "file" line counts, even one that is not the Add request the test expects. This can let the test move on too early or hide a wrong request. Each wait should only succeed once the expected Add(multiSelect) request has been seen the right number of times.

Today calibrateFromThePickMenu clicks addButton twice, then once more after clearing. After each click it calls waitForCount("file", n). That helper only checks that values("file") has at least n entries. The exact content of the requests is checked only at the end, through the QCOMPARE against three copies of asked. So if a different "file" line arrives, for example one from some other dialog path, the wait passes and the test carries on while the expected request may still be pending. The final comparison would then fail in a confusing place, or timing would decide the result.

I'll change the helper so it takes the value as well and counts how many times that exact line appears: values(key).count(value) >= count. In this test, asked is built only after the last wait, so it has to move before the loop for both waits to use it. The QCOMPARE stays as the final check on the full sequence. Because the helper is renamed, any other caller of waitForCount in the project has to be found and updated, and the header declaration needs the new signature too. The test should pin down that each wait only finishes after the exact Add(multiSelect)|data line has arrived the expected number of times.